When a child window is opened from the main window, the command it runs and labels itself with is picked up from the process-wide current function and parameters, not from whoever asked for the window. A caller cannot say which command the window is for, and the window depends on a hidden global being set correctly beforehand. Callers should state the command explicitly when they open a window, so it is clear and testable which command each new window carries.

Today FormMain::OpenSub takes only a show flag and labels the new window with seams_.CurrentCall(). That seam defaults to building a CommandCallOf from CurrentFunction and CurrentParameters, so every window quietly reads the globals. The histogram toolbar path shows the fragility: it calls SetCurrentCommand, itself a seam and a no-op by default, and then relies on OpenSub reading state back out. I want OpenSub to take a const CommandCall& and pass it straight to LabelBox. The CurrentCall seam then has no use and goes away. The histogram button builds its call from the same name and file it hands to SetCurrentCommand, and the window filename is fetched once. I could keep the seam and let tests override it, but that keeps the hidden dependency and gives two ways of supplying the same thing. The menu helper writeCommand gets the same treatment: it takes the call and uses call.name() and call.parameters for the project window's channel as well.

Every OpenSub caller has to change. Outside the histogram path, those may not have an obvious call of their own yet and probably have to build one from the globals for now, which keeps their behaviour the same. In this registry test file, the includes need current_command.h. The open() helper and both failure tests, the unknown command and the creation limit, pass CommandCallOf(CurrentFunction, CurrentParameters). The expected error boxes and the SubWinCount of 0 must still hold. The printing and toolbar tests change the same way.